When band activity starts while stations are already sending text, the PSK63 signals are not reliably shown at their own speed. A PSK63 signal carrying text looks as narrow as an idling PSK31 one, so it can be missed or read at the wrong speed. It is only recognised if it happened to be idling, and so looked wide, when first found. Each station of the demo band should appear once, in its mode and at its speed, even when watching begins partway through the traffic. PSK31 stations should still show as early as when PSK31 alone is looked for.

Today `findNewSignals` promotes a candidate to a trial only when it has enough hits and is `wide`, meaning wider than a signal of the next slower speed can be. That works while a PSK63 station idles, but once it sends text its spectrum is no wider than an idling PSK31 signal's. If the activity is joined mid-text, the PSK63 candidate never becomes wide and no slot ever examines it at PSK63. The slower-speed side then gets no faster-signal hint from `fasterRemembered` or `wideAt`, so the station can end up unreported at PSK63.

The first half of the fix is to let PSK63 candidates (speed index 1) start a trial without being wide. I do not extend this to the faster speeds. Their detectors' windows span hundreds of hertz and see a crowd of slower signals as one wide signal, so they keep needing width. The cost is that every narrow PSK31 signal now also gets a PSK63 slot. That slot has to go away quickly and cleanly, or it produces a false station or blocks the real PSK31 one.

A receiver running at PSK63 on a PSK31 signal reads garbage, or finds nothing while its mode quality fits. So in `stepTrial`, for any slot above the slowest speed, I drop it with `kBlockOtherModeSeconds` on either of two conditions. One is when the best decoder score is at or below `-kSplatterTextScore`. The other is when, after a short silent period of a few seconds, no decoder has counted a character in `fitChars`. The decoders run over the last seconds of audio first, so a few seconds of trial is already enough evidence. Two small helpers collect the maximum `fitChars` and the maximum `score` over the slot's decoders.

The existing coordination does not suit this. `fasterTrialNear` makes a slower slot wait up to `kFasterWaitSeconds` whenever a faster trial nearby merely reaches `kBpskFitQuality`. It also forces the text check on it afterwards. With PSK63 trials now opened on every narrow signal, and PSK63 reading PSK31 with a fine quality, that would delay every PSK31 station. It would break the promise that PSK31 shows as early as with PSK31 alone. So I remove the wait and the helper, and let `otherSpeed` depend only on the speed index and `fasterNearby`. Instead, `fasterSignalNear` counts a faster slot in trial as a faster signal in two cases. The first is a slot at the next speed that was found wide; for that the slot now records its candidate's `wide` in `startTrial`. The second is a slot whose decoders already score `kFasterTextScore` as text. A genuine PSK63 station earns that standing quickly, and a PSK31 one read at PSK63 should not.

There are edge cases to watch. `trialScore` starts from a very low value, so a slot whose decoders have not scored yet cannot count as text. Whether it can meet the garbage test before any text arrives depends on the decoders' initial score, which I should check. The silent-drop check also applies above speed index 1. That is probably fine, since such slots exist only for wide candidates, where a silent fit should still mean the wrong speed. The drops block the frequency at that speed, so the same PSK31 signal is not retried at PSK63 for a while.

The demo-band test should now also run with the simulator advanced 20 seconds before the activity starts. Every station must still be found once, with its mode and speed, and nothing else. The existing run from the start stays, and so does the check that PSK31 stations appear no later than with PSK31 alone.